When ppigen is given a file that is not a processor include file, it can report "cannot tell the device name … give -o", which wrongly suggests adding -o will fix it. It should report that the file lists no registers, so users see the real problem.

Right now main parses the file with parseIncFile, sanitises inc.Processor through safeDeviceName, and tries a fallback if the name is empty. If the name is still empty, it stops with the "cannot tell the device name … give -o" message. Only after that does it check inc.Registers.empty(). A wrong file, such as an arbitrary header, probably has no processor line either. So the device-name error fires first and sends the user after -o, when the real problem is that the input is not a processor include file at all.

The fix is to move the empty-registers check to just after parsing and before any device-name handling. The message and the exit code of 1 stay the same. I am keeping it as a reorder and not adding a new combined message, because the two errors mean different things. A valid include file with no derivable name should still get the -o hint. A test should pin down both cases. A file with no registers and no device name must give the "lists no registers" message and exit 1. A file with registers but no derivable name must still give the -o message.